Some ZIP archives cannot be extracted by our own reader. This covers members compressed with Deflate64, which 7-Zip writes on request. Such archives fall back to the general reader, which has no Deflate64 and so reports them as unsupported. Extracted files also often get coarse, local-time DOS timestamps even when the archive records exact NTFS or Unix times. Deflate64 members should extract, and the most exact recorded time should be kept.

Today the directory reader accepts only stored (0) and deflated (8) members. For any other method, readMember returns nothing, and the whole archive goes to the general reader. I will add method 9 to ZipMethod and to that check, and update the header comment on readZipDirectory. The extraction side then needs a Deflate64 decoder, probably in the shared inflate code, which still needs a look. For times, readMember now takes fields->mtime or else the DOS stamp. Instead, it should prefer an NTFS field, then Unix seconds, then DOS. Some writers put the exact time only in the local header, so the member has to record where its directory time came from. I am adding a TimeSource enum to ZipMember for that. Extraction then consults the local extra fields only when they could improve on that source. An NTFS time from the directory is never replaced, and a local Unix time replaces only a DOS one.

A test should extract a 7zz Deflate64 archive cut at many lengths. Once the cut is past half the archive, it should report the archive as unsupported. When the cut falls before the directory, the archive goes to libarchive, and the expected result there is unsupported rather than corrupt.